The German layout's extra keys (two dead keys, the Compose key and AltGr) are written out twice: once with their virtual-key codes for the game's expected input, once with SDL scancodes for the Wayland test's keyboard map. The two lists can drift apart. One list should describe these keys for both.

Right now layoutKeys() builds its map from a hand-written list when WF_KEYBOARD_LAYOUT is "de". The list pairs dead_circumflex, dead_acute, Multi_key and ISO_Level3_Shift with vk::Oem5, Oem6, Apps and Menu. The Wayland test has its own initializer_list of the same four names with scancodes 53, 46, 101 and 230. If someone adds a key to one list or renames it and forgets the other, the expected virtual-key codes and the simulated key presses stop matching, and nothing catches it.

I'll put the four keys in one shared harness table. Each entry holds the keysym name, the virtual-key code and the scancode. layoutKeys() then just fills german[k.name] = k.code from that table. A separate pair of maps kept in sync by comments is what we have now, so that doesn't help. The Wayland loop reads the same table and keeps its check that the keysym exists on the current keymap. The map keys stay std::string built from const char*, so lookups are unchanged. A test should confirm the de map still resolves each of the four names to the same codes as before, and stays empty when the layout isn't "de".